Several rendering tests each repeat the same setup: identity world, view and projection, lighting off, and shaders cleared. The mesh-draw test for vertex colours skips the shader reset, so leftover shader state from earlier tests could affect its picture. One shared, complete setup would prevent that.

Right now the RenderFVF vertex-colour test sets D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION to an identity matrix through Device3D and turns lighting off with gGraphics.SetLighting(false). That lets the quad's positions pass straight through as clip space. Unlike the texture, Text3D and stage tests, though, it never calls SetVertexShader(nullptr) or SetPixelShader(nullptr). If an earlier test leaves a shader bound, RenderFVF probably draws through it instead of the fixed-function path, and the colours it checks would no longer come only from the vertices.

Rather than add the two missing calls here and keep four slightly different copies, I'll add one function, test::UseClipSpace, to the shared test-device support code and call it from every one of these tests. A common fixture base won't work, because the callers live in different fixtures and lambdas. This file then needs the TestDevice.h include. CullNone and the stage setup stay with each test because the stage setup differs between tests. The existing expectations should still hold: the quad is drawn with its own vertex colours.